The same hex-digit decoder is copied into several files: the exclude-pattern unescaper, the drive-form name unescaper, and the desktop percent-decoder. Each copy carries its own name and its own body. They should all use one shared helper for a percent escape's hex digit, accepting either case. Then a fix or a behaviour change lands in one place, and the three decoders can't quietly drift apart.

This file has a private HexValue in its anonymous namespace, and UnescapePatternLine calls it four times. It turns a '%' and two hex digits into one byte, and only when i + 2 < line.size(). The drive-form unescaper has an identical HexValue. The desktop PercentDecode has the same body under the name HexDigit. The drive-form header is the natural home, because drive-form names are where percent escapes are defined. So I'll put an inline HexDigitValue there, documented as returning the digit's value in either case or -1 for any other byte. Making it inline lets every includer share the header definition with no extra translation unit.

This file then includes "platform/DriveForm.h", drops its local copy, and switches UnescapePatternLine to the shared name. The desktop file does the same for HexDigit. The drive-form source drops its copy and probably already includes its own header. The decoding logic is unchanged, including the bound check and the fallback that copies '%' through literally. The existing unescape tests should pass without edits. I'd still want tests pinning lowercase and uppercase digits, a non-hex byte after '%', and a '%' near the end of the line.